The all-windows test class repeats itself. Three data functions spell out the same German and English rows. Two separate tests, one for the help quoting the overflow text and one for no engine procedure names, each build their windows again. The help test finds its window by guessing among the top-level widgets. The size-words case carries a German column that only repeats the engine's string. I want each window's texts checked once per language, in one place: foreign words, procedure names, and the quoted overflow text in the help. The coverage should stay the same or grow, with less to keep in step.

Today everyTextInTheWindowsLanguage, copiesAsShown and accessibleNamesTellControlsApart each declare a "sprache" column with "de" and "en" rows. copiesAsShown also adds a "groesse" column whose two strings differ only in "mehr als" against "more than". helpQuotesTheOverflowAsShown loops over both languages itself. It calls zeigeFunktionsweise and then takes whichever visible top-level widget has a QTextEdit. That works only as long as no other such window is open. noProcedureNamedToTheUser builds a fresh Sitzung and AlleFenster per language but never calculates. So the procedure names are checked only in windows that have shown no result.

I'll put the two language rows into one static helper, proSprache, and have all three data functions call it. In copiesAsShown, the expected size text comes from the language alone: "mehr als" or "more than", followed by the shared " (10^)^9007199254740992". That leaves one column to fetch. In sizeWordsTranslated, the third column was the engine string every time, since German shows the engine's own words. I'll drop it and compare the German result with QString::fromUtf8(engine) directly. That states the rule rather than copying it.

The two separate tests fold into everyTextInTheWindowsLanguage, which already has a calculated session and all windows for the language at hand. For each window I first run the foreign-word check over texte(fenster), as before. I keep it on that list only, because the help documents may well quote text in other words, and widening it is not the aim here. Then I append the plain text of every QTextEdit to the list. I check the whole list for "emIII", "emIV", "GegenLsg", "NARechart" and "NA-Rechart". That covers the procedure names now in the windows after a calculation, too, which is stricter than before. For the window named "frmKomment" I check that the last entry contains the trimmed overflow text from engineText(staffel::TextId::Ueberlauf). This finds the help through AlleFenster, whose helper takes the visible top-level widget that was not there before the help was shown, so the Deferred-Delete cleanup and schliesseHilfefenster call are no longer needed here.

The edge case is t.last(). It is the document text only if frmKomment holds a QTextEdit, and the window table lists rtbKomment for it, so probably so. If the window ever held two, last() would still be a document, though perhaps not the right one. The old comments on the two tests go into a short comment above everyTextInTheWindowsLanguage, so the intent is kept.

Nothing outside the test should need to change. I still need to check that AlleFenster's frmKomment entry really gives the help window under that objectName. That entry probably sits in the support code where the help windows are looked up. I should also look at whether fromUtf8 and the const char* plus QStringLiteral concatenation compile under the project's cast settings.

What the tests should pin down after this: in each language, no window text holds a foreign word or a procedure name, even after a calculation. The help quotes the overflow text exactly as the result label shows it. Ctrl+C copies the size in the window's words. English translates the size words while German keeps the engine's text unchanged, sign and exponent alike.